Disassembly of small 8086 programs goes wrong in three ways. Byte runs that happen to decode as coprocessor instructions are taken as code. Data words are sometimes treated as pointers into the middle of routines. The memory layout is guessed from every MOV DS anywhere in the program, so an interrupt handler that briefly points DS at CS can make a program look tiny-model, or can hide a bcc -Md data boundary. The layout should come from what the start-up code itself does, and probes should stop accepting coprocessor bytes that real compilers would not emit.

Right now find_layout loops over every decoded instruction in p->code and counts each MOV DS, reg. For each one it walks back up to 12 earlier instructions to see whether the register was loaded from CS, possibly with ADD immediates on top. Plain CS loads add to cs_loads. CS plus a constant sets data_from, and a load that disagrees with it counts as "others". At the end ds_is_cs is set only if there were CS loads and no data_from. data_from is kept only if there were no plain CS loads. The catch is that interrupt handlers often do MOV AX, CS; MOV DS, AX for a short stretch. One such handler in a -Md program blocks data_from entirely. In a program whose start-up never touches CS, a handler like that is enough to mark it DS = CS.

The right witness is the start-up code. I will make find_layout take a start offset and follow the straight run from there, for at most 64 steps. It follows FLOW_JMP to its target, and steps past FLOW_SEQ, FLOW_JCC and FLOW_CALL to the next instruction. Any other flow ends the walk, and so does an undecoded instruction. The first MOV DS, reg it meets is the one that decides. The backward walk over the source register stays as it is. Its result goes straight into ds_is_cs or data_from, with no tallying. The existing checks that data_from lies inside the image and that no certain code sits at or past it still apply. The caller in discover passes 0 for PROFILE_MUS and 0x0100 otherwise, which is where execution starts for a COM-style image. I thought about keeping the global scan and just filtering out handlers. Working out which routine is a handler is harder and less certain than trusting the entry path.

There are edge cases. A MOV DS from memory or from a segment register other than a general one leaves the layout unknown. Falling through a CALL assumes the call returns, which is fine for start-ups. A start-up that sets DS inside a called routine gives no answer, and that is acceptable. The 64-step cap also keeps the walk finite if the jumps form a loop.

Separately, probe_reject accepts any x87 escape. Compilers for the 8086 put WAIT (0x9B) before coprocessor instructions. So outside the control group, an escape whose previous image byte is not 0x9B is rejected with "a coprocessor instruction without WAIT". I check in.off == 0 before reading image[off - 1]. The control group is FNINIT, FNCLEX, FNSTCW, FNSTSW, FNSTENV, FNSAVE, FLDCW, FLDENV, FRSTOR and FNOP, since coprocessor-detection probes in start-ups use those without WAIT. I still need to confirm what is_x87 covers and that the FN* mnemonics are what Zydis reports for the no-wait forms.

In scan_code_pointers, mid_routine now also returns nullptr unless s.taken contains t. s.taken is probably the set of addresses that certain flow actually reached. The intent is that only reached instructions count as a label inside a routine, so a data word does not get judged against an address that nothing ever runs into. I need to check how s.taken is filled to be sure of that.

Tests should cover several cases. A COM program whose handler sets DS = CS but whose start-up does not must not get ds_is_cs. A -Md start-up with such a handler must still get data_from. A start-up that reaches MOV DS only after a JMP must be followed. A probe holding a bare D8-type escape must be rejected, while one with 9B before it passes. FNINIT without WAIT must still pass.